Facts about each CLI subcommand are spread across many string comparisons in different files: which command exists, its options, how many values it takes, whether it needs fonts, whether it is local. One table should describe each subcommand, so adding or changing a command means editing one place and the scattered lists cannot drift apart.

Today IsCommand, OptionsOf, IsCheckCommand, CheckOptions and NeedsFonts each compare the command name against their own list. CheckDeviceCommand has a further chain that counts positionals (one for write-final-assembly, set-address, loop-test and rerange). main branches by name for ports, tdd and history. "report" is wired in at several of these points: IsCheckCommand, CheckOptions, both dispatches in CheckCheckCommand and RunCheckCommand, and NeedsFonts. I will replace all of this with a single subcommand table and look entries up with FindSubcommand. Each entry holds its options, value count, check and run hooks, a local hook and a fonts flag.

With that table, report stops being routed through the check-command helpers. This header declares CheckReport and RunReport directly so the table can point at them, and it drops IsCheckCommand, CheckOptions and NeedsFonts. CheckCheckCommand and RunCheckCommand then cover only loop-check and sensor-check.

There are some edge cases. FindSubcommand can return null before the unknown-command check, so main must test for that before reading fonts. A negative values count has to mean "no positional check", probably for commands that validate their own values.

Tests should pin down several things:
- every old command still resolves;
- the option sets are unchanged;
- the positional-count messages read as before;
- report alone gets the GUI application.